Switching pages in the main window does nothing useful: choosing a main tab or a configuration sub-tab leaves the display unchanged and the tab strips are never refreshed. Users need each tab to show its page, with the sound rows and sub-pages filled in correctly.

This file only holds empty bodies for Hauptfenster methods that have no real implementation yet, so the window links and runs. Two of them, seite_anzeigen and tabs_auffrischen, are exactly what makes page switching work. While they stay empty, selecting a tab in xts_main or xts_konfig cannot show anything. I am writing the real versions in the page code (seiten.cpp, as the header now notes), so their placeholders here have to go. Otherwise the linker finds two definitions.

The header also declares a set of tab-switch handlers for the configuration sub-strips. I intend to implement all of them now except gaskurve_umschalten, since the throttle-curve sub-page is not ready. I give that one an empty body here so konfig_seite_anzeigen can call it and still link. I still need to check that every other newly declared method has exactly one definition.

Tests should pin down several things. Choosing tab i of xts_main sets seite to i + 1 and shows the matching picture. Each xts_konfig tab shows its sub-page. The sound rows keep their zeilen_slot values while another page is shown. Filling the rows with zeilen_fuellen set does not mark anything as changed.